Repeated reports are collapsed into a once-per-second summary only when they are script exceptions. Engine errors and warnings that fire every frame still flood the console. All repeated log reports should be written whole once and then summarised, and flushed at quit and on level loads.

Right now PlayerCleanup calls WriteAllScriptExceptionSummaries after the engine and the script runtime shut down. That writes out the counts of script exceptions that were repeated but not yet summarised, including any raised while quitting. The tracking is kept in Runtime/Mono and only knows about exceptions. Engine errors and warnings go through the log path as well, but they never get this treatment. I am moving the tracking into Runtime/Utilities as a general mechanism. A place there is a message, a file, a line, a further number and extra identity text, which for exceptions holds the type name and the first stack frame. The flushes become WriteAllLogSummaries and WriteDueLogSummaries.

In this file that means changing the include and the cleanup call, and rewording the comment so it talks about reports in general. The call should stay after the shutdown, so that summaries for anything reported during teardown still get written. The other callers need the same switch: the player loop, level loading, the exception logger and the tests. A test should check that repeated engine errors are written whole once and then summarised. It should also check that an exception repeated from one place still gives the same counts it gave before.